In the File menu, the recent-file slots stay in the menu as hidden, blank entries even when no file fills them, and the separator above them stays in too, only hidden. I want unused slots and their separator left out of the menu entirely, so each entry there names a real file. Separately, Copy uses the same accelerator letter as Reload ("c") and should get its own.

Right now BuildMenu creates every imRecientes action with empty text and hides it. It hides N7 and adds both to PmArchivo between Acercade1 and N1. ShowRecentFiles then toggles visibility for each slot by whether recentFiles_ reaches it. The menu therefore always holds every slot, plus blank hidden actions that anything walking the menu's action list still finds. I'd rather make menu membership follow the list than rely on visibility. BuildMenu will create the actions but add only N5, Ayuda1, Acercade1, N1 and Salir1. ShowRecentFiles will then remove all recent actions and N7 and re-insert them before N1. N7 goes back only when recentFiles_ is non-empty, followed by one action per file. The loop is bounded by both recentFiles_.size() and imRecientes.size(), so a longer list can't overrun the slots. Removing first keeps repeated calls from stacking duplicates. That file also needs QMenu included. I'm also changing Copiar's mnemonic to "p" so it no longer clashes with Re&cargar's "c".

Tests should pin down a few things. With no recent files, the menu goes straight from Acercade1 to N1 and Salir1, with no separator. With k files, N7 and exactly k entries sit in order before N1. Refreshing twice leaves the same sequence. A list longer than the slot count fills every slot and doesn't fail. The entry text escapes "&" in file names. The Copy shortcut still works, because imCopiar is still added to the window.